The Esc-key test assumes that starting a search runs it to completion before returning. Now that a search keeps running after it starts, the test would join its key-pressing thread mid-search and check results too early. It should wait for the search to finish, with a time limit, and fail rather than hang.

Today the Esc test starts the search with form.StartSearch(), then joins the user thread and processes messages. That order only works if StartSearch returns once the search is over, so the presses, the menu and the release of the stalled files all happen inside it. If StartSearch now returns while the search still runs, as the new sort test's use of it suggests, joining right away blocks the window's thread mid-search. No messages get pumped, and the later checks see a half-done search. I will route the test through the shared SearchToEnd helper that the other window tests are moving to. It pumps messages until the search ends or 60s pass, and EXPECT_TRUE records a timeout but still lets user.join() run, so the thread is never left dangling.

Adding the search_to_end.h include is another edit needed here. The comment in CloseTheListsMenuWithEsc also needs a fix. A menu that Esc leaves open would stall the test's thread, since the search no longer holds it. The test should still show that Esc stops the search only when the window owns the press, and that the search ends within the limit.